Loading a map and saving it back should reproduce every lump byte for byte, whatever the file's layout. Today that round trip is only covered for lumps in index order, odd-length marksurfaces, and a scattered order. Two legal layouts are unchecked: lumps stored from the last index to the first, and lumps whose directory entries point at the same bytes, such as visibility reusing the lighting data. Maps like these should load and save without losing or changing data.

The round-trip test builds files from a MapLumps set and checks that loading and saving gives back each lump unchanged. Its cases cover an empty map, odd marksurfaces, and ScatteredMap's shuffled order. Two assumptions a loader could quietly rely on are still untested. One is that lumps sit in the file in the order the loader checks them. The other is that no two directory entries overlap. If the loader reads lumps in file order, a file written back to front makes that order the exact reverse of the index order. Any state carried from one lump to the next, or any check that offsets rise with the index, probably breaks there. Whether the loader makes either assumption still needs a look.

I am adding two builders instead of another shuffle. ReversedMap writes lump kNumLumps - 1 first and lump 0 last, fixing offsets as it appends. That is the sharpest form of out-of-order. For overlap, SharedLumps sets surfedges to Le32(0x01020304) followed by Le32(7), marksurfaces to Le16(0x0304), and visibility to a copy of lighting. SharedBytesMap then builds the map normally and repoints the visibility entry at the lighting offset and length. It also repoints marksurfaces at the surfedges offset with a length of 2. Because of little-endian order, those two bytes really are 0x0304, so the expected lump content matches what the loader should read. The overlap also covers a partial share, not only a full one.

Both cases go into the existing case table, so they get the same expectations as the other cases. If the loader or saver fails either case, that code has to change too, probably by reading each lump from its own offset and length.